Readers that only look up a handful of top-level tags, such as filing or building copy names, still get a full record for every element in a header. Each element costs an allocation, a value read, and a pass through nesting, the VR check and the complement. I want a walk, over a file path (DICOMDIR_Scan_Read_Tags) or over any source (DICOMDIR_Scan_Source_Tags), that is given the tags it needs. It should return the same nested list as DICOMDIR_Scan_Read_Until, only without the plain top-level elements nobody asked for. This must hold for every transfer syntax, including deflated, and for every kind of nesting and truncation.

Today every reader goes through the same loop. Scan_Element calls Read_Header, which reads and checks the tag, VR and length and skips values longer than SCAN_VALUE_MAX. It then allocates a record with DICOM_Attribute_New, reads the value, and lets Levels_Follow track containers for the early stop. After the loop the list is nested and complemented. The Until variants bound the walk with a last tag, but below that bound every element still becomes a record. A caller that wants a few tags pays for everything before the last of them.

Pruning the finished list would not recover the cost, because the records, value reads, nesting and complement work would already be done. So I decide in Read_Header, once the header has been checked and a length running past the source has been mended. At depth 0, an element that is not wanted has its value skipped with NEMA_Skip, and a new sentinel, SCAN_PASSED, tells Scan_Element to return true without making a record. key_met is still set before that decision, so the early stop keeps waiting for the Study Instance UID as it does now. The bound of the walk is the last of the needed tags, which are ascending, so membership is a binary_search.

Some tags have to be kept whatever the caller asks for, because they decide how the others read. These are the file meta group (transfer syntax), (0008,0005) for text decoding, and the private creators (odd groups, elements 0010 to 00FF), which set the names and VRs of private elements. Structure has to survive too. I never pass over items and delimiters (group FFFE), undefined lengths, or SQ. I also keep elements whose structural VR is unknown: the standard VR read if there is one, else the dictionary's first, else 0. Nesting may treat such an element as a sequence when items follow it, which matters in particular for implicit private elements.

One case remains: a passed-over element that is followed at the top level by an item or delimiter. Nesting could have read that element as a container, so dropping it would change the result. I record where the dropped element started in dropped_at. When an FFFE tag turns up at depth 0 right after it, I seek back there and set keep_next so the element is read again with a record. Every other header clears dropped_at. Passing over also clears s.encapsulated, probably so that a skipped element does not leave stale pixel-data state behind.

For the API, the walk becomes a static Scan_Walk taking needed and count, where null means every element. The file opening becomes Read_File. The existing Read, Read_Until, Source and Source_Until entry points keep their behaviour through a null set. The header gains the two Tags declarations and documents that the element reader's warnings stay those of DICOMDIR_Scan_Read_Until, while what the nesting, the VR check and the complement say, and the listings of trace levels 6 and up, leave out the elements passed over. Last_Of returns 0 for an empty set; the header asks for at least one tag.

The tests should build a header with (0008,0005), a private element in a creator's block, and a plain DS element, on top of the existing nested elements. Each case should check that the Tags list equals the Until list minus the plain top-level elements that were not asked for. The cases should cover explicit and implicit VR, big endian, deflated data (which needs a raw zlib deflate helper), defined and undefined lengths, and truncation. The implicit private element of unknown VR must keep its record.